The new open-book API needs to cut a book page out of the frame upright and at its true proportions, with the same edge guard and lens handling the crop path already uses. Today that planning logic, and the code that hands out sized RGB24 buffers, live privately inside the crop code, so the book code cannot share them.

Right now planFlatCut, the FlatCut struct and kEdgeGuard sit in an anonymous namespace in the crop code. planFlatCut scales focalLength() by the larger frame side, puts the page into upright order, insets it by kEdgeGuard, and asks flatPageSize for the output size. It returns nothing when the inset fails or no size comes back. deliver is private to that same file too. The book page cut (zq_scanner_book_page_do, non-flatten case) needs the same quad plan and the same "ask for the size first, then fill the buffer" behaviour. I would rather share one definition than copy it, so the book cut and the crop cut cannot drift apart on guard width or lens.

I'll declare kEdgeGuard, FlatCut and planFlatCut in the geometry header next to insetQuad and flatPageSize. The definition moves into the warp file inside zq::imaging. deliver moves to the shared helper header beside guarded, which also needs <cstdint> for int64_t. The bodies stay exactly the same. A test should check that the crop output size and pixels are unchanged. It should also check that corners passed in any order give the same cut, that a degenerate quad yields nullopt, and that deliver only writes when the buffer holds 3·w·h bytes while still reporting the size.